The glyph and message-box code, its enum header and its tests do not follow the project's formatting style. There are one-line switch cases such as `case bkOK: return ...;`, one-line function bodies, enumerators packed onto a single line, string and enum arrays whose wrapped rows do not line up, long parameter lists wrapped unevenly, and an include block out of the formatter's order. I want these files to come out exactly as the configured formatter would write them, with no change in behaviour. Then a formatting check passes, and real changes are not buried in whitespace noise later.

In this file `KnownGlyph` keeps a static array of resource names ("NBBOK" through "NBARCHIW"). Its continuation row is not padded into columns under the first row. `KomGlyphName` maps each `TBitBtnKind` to its resource string with the case label and the return on one line, and `bkCustom` breaks out so the function returns an empty string. Both functions behave correctly. They just differ from what the formatter produces, which is probably because short case labels are not allowed on a single line and array initialisers get aligned into columns.

I will run the formatter over the whole set rather than hand-edit a few spots. That means the `TBitBtnKind` enum goes one enumerator per line. In the message-window code, `SpecOf`, `KindOfIcon`, `KindCaption` and `KindIcon` get their cases split. In the tests, the kind arrays are realigned, the `Okno` helper's parameters are rewrapped, one-line helpers such as `Child`, `ScreenW` and `ScreenH` are expanded, and the row table in the button-types test goes to one row per line. The include reorder in the test file, which moves "ui/OknoKomunikat.h" to the top, is probably the formatter treating it as that test's main header. I should confirm that this ordering is intended.

Nothing semantic should move. The name array keeps the same entries in the same order. Every switch keeps the same mappings and the same fall-through to the default return. The enum order, and with it the underlying values, stays the same. No new test is needed, because the existing tests already cover the behaviour: `EveryKindHasANormalAndADisabledImage`, `GlyphSheet`, and the caption, glyph and width table. Those tests passing unchanged, plus a clean format check, is the proof.